Restoring a backup currently overwrites whatever the plan database's path leads to, following any link along the way. The team folder is writable by others, so a colleague who puts a link at the database's name can make a restore overwrite one of the user's own files. A pipe at that name would make the restore hang. A restore should replace only a regular file at the database's name. It may follow a link only where nobody but the user or root could have placed or changed it. Otherwise it should stop with a box that names the path and explains why.

Today `BackupOrRestore` computes `destination = FileBehind(DatabasePath)` before it makes the scratch copy. `FileBehind` is `QFileInfo::canonicalFilePath()`, or the path itself when that is empty, so it follows every link whoever made it. `ReplacingFile` then fills that destination. The late check, `RefuseRestoreWhileOpenElsewhere`, asks `OpenElsewhere` about `DatabasePath`, not about the file that will actually be replaced. Nothing checks what stands at the name. A link to the user's notes, a link to a database the colleague moved aside, a FIFO or a folder are all handled as if they were the plan file.

I don't want to simply refuse every link. A user may keep their own link, in a private folder, to the team's database in the shared folder, and that should keep working. The rule I want is trust by position. A link is followed only if no one but this user or root could have put it there or changed it. That means it is not in, or below, a folder others may write to (unless that folder is sticky), and it is not another user's link. The runtime's file helpers cover this: `FollowTrustedLinks` gives a `LinkResolution` with a path or a refusal, and `NotPlainFile` names what a path is ("a pipe", "a folder") when it is not a regular file. I combine them in a local `RestoreDestination`. It returns the path to replace, or shows one box and returns empty. That box always starts "Nothing was restored: the plan database" with the path, followed by the reason. `FileBehind` stays, but its comment should now say it is for reading only, so nobody writes through it again.

The open-elsewhere check moves to `RefusedAsOpenElsewhere(destination)`. It should ask about the resolved file, because the lock belongs to the real database, not to the link's name. The public entry that the main window calls before a restore becomes `RefuseRestoreOver`, which runs both checks in order. Its header and its callers need the new name, so I have to find each caller. Inside `BackupOrRestore`, the resolution moves into the `try`, after the scratch copy has been verified. Until then a colleague could swap in a link, just as another copy could open the database, so the check should happen as late as possible.

Edge cases. A trusted link to a file that does not exist yet should resolve to its target; I expect `NotPlainFile` returns empty for a missing path, but I'll check that. A relative link through a folder of links should resolve the same as an absolute one. A link in a group-writable setgid folder is refused, with a refusal message that names the folder. Nothing may open the path to inspect it, since opening a pipe would block.

The main window's data-location check has the same blind spot. It only reported a folder via `isDir()`. It should use `NotPlainFile` on the canonical path so that a pipe or similar is named in the box too, and it must never open the path.

Tests should plant each hostile case at the database's name in a 02770 folder: a link to the user's file, a link to the moved-aside database, a pipe, and a folder. For each, both `RefuseRestoreOver` and a full restore should refuse, giving exactly two exclamation boxes whose prompts start with the standard wording and contain the reason. The planted object must keep its kind, and the notes and the moved-aside file must be byte-for-byte unchanged. A second test should show that the user's own link in a private folder is followed: the team's file is restored and the link remains a link. Unit tests for the link-resolution helpers can cover the trust rules row by row.